Today a masterlist import runs for whoever the caller names as the actor, so it is not limited to a super administrator. Only a stored, live, active super administrator should be able to import. Anyone else should be refused before the file is even read, and nothing should change.

Today importMasterlistFile documents two kinds of failure: GridReadError for an unreadable file and DatabaseError when a write is refused. In both cases nothing has changed. It says nothing about who the actor is. The other repositories are getting the same kind of check. Remapping existing accounts will need a live, active super administrator. Client changes will check the acting user as stored now and fail with PermissionDeniedError. So the import, which can replace a client's whole account set, should need the same super administrator as remapping. A check on the role in the caller's copy of the actor is not enough, because a user deactivated or deleted since login would still pass. The check has to read the stored user inside the job.

The check runs before the file is read. That way a refused call costs no parsing and sends no progress or removal reports. The comment should say this, and that nothing has changed in every case. Tests should cover these actors: an agent, an administrator, a deactivated super administrator, a deleted one and an unknown one. Each should get PermissionDeniedError with no accounts written, no audit entry and no reports, for both replacing and adding imports.